The window setup tests do not match the project's clang-format style. Some case entries run past the column limit, and others are wrapped where the formatter would keep them on one line. So a formatting check or an editor's format-on-save produces churn in a file that nobody meant to change. The file should be left alone by the formatter, with each table entry readable at a glance. The cases, their expected flags, states, colours and storage kinds, and what the tests check must stay exactly the same.

The file holds a few table-driven tests, EachSwitchReachesTheFlagsOrStates, ThePageBackground and WhereTheWebStorageLives. Each one lists cases as a name, a lambda that changes a WindowDefinition, and an expected result. The wrapping of these entries does not follow the formatter. The "no buttons" entry puts its name on a line by itself and keeps the lambda and k_buttons_by_name together. The "not focusable" entry splits before its expected flags even though the whole entry looks short enough for one line. In ThePageBackground, the "a colour" entry keeps the lambda and QColor(10, 20, 30, 255) on a single long line. Nothing here is a logic problem. The layout simply disagrees with what clang-format wants, so every format pass rewrites it.

For the first test I reflow the entries the way the formatter lays them out. "no buttons" keeps its name and lambda together and moves k_buttons_by_name to the next line. "not focusable" joins into one line. In WhereTheWebStorageLives, the long name "a user agent alone keeps the shared profile" moves onto its own line, with the lambda and the braced {Kind::shared, ""} on the lines after it.

ThePageBackground is harder. Its table mixes one-line lambdas with a multi-line lambda entry near the end, and the formatter's treatment of that array is probably not something I want to keep fighting. So I fence the array with clang-format off and on markers and choose the layout by hand. Inside the fence I wrap "a colour" so its QColor sits on a continuation line, the same way the "a colour keeps its alpha" entry below it already does. I could loosen the column limit or reformat the whole file mechanically, but that would touch far more than this table. The fence keeps the exception local and makes it obvious. The expect_each call stays outside the fence, so normal formatting still covers it.

The only risk is changing meaning by accident. I have to make sure no case name, lambda body or expected value changes while I move lines around. The initializer lists must also keep their element order, because the two-field expectations and the extra state argument depend on position. No new test is needed. The existing cases should pass exactly as before, and a clang-format check run over the file should report no changes.